The canvas redraws its lower layer on the main thread, and painting an element's picture there needs the live DVDMenuElement. We want to build that layer off the main thread without touching element objects, and keep the same pixels, shadow and rotation as before.

Today drawElementImage takes a DVDMenuElement. It reads the element's frame, rotation and shadow partway through painting. It insets the frame, scales the picture into it, rotates about the frame's centre, draws the shadow if it is visible, and then draws the picture upright. A painter running on a worker thread cannot safely call into an element that belongs to the main thread. So the values have to be read beforehand, on the main thread, and passed to the worker.

I'll add an overload that takes the frame and DLShadow by const reference and the rotation by value. The old function then becomes a thin wrapper that reads those three values and forwards them. That way both callers share a single drawing path and produce identical output. The alternative is copying the body into the layer builder, which risks the two drifting apart. The header needs a forward declaration of DLShadow.

Edge cases stay as they are. A null picture returns early, and so does a destination no larger than one pixel in width or height. A test should check that the two overloads paint identical images for the same rotated, shadowed element.